The crawl option and row types (extraction rules, crawl options, text maps, crawl rows) live under the store namespace and headers, which ties plain data to the database layer. Give them their own records home, and keep the crawl code building and behaving exactly as before.

Today extraction_script takes a vector of store::CrawlExtractionRule. For each rule it rejects blank names or expressions, and it rejects unsupported modes. Then it builds the script around store::write_crawl_extraction_rules. These types and the writer are plain data and serialization, not storage. Keeping them in store makes crawl, analysis and the bench code depend on the database layer for what are only value types. The plan is to move crawl_options.h and crawl_row.h under core/records, into a records namespace. I'd rather do that than leave aliases in store, because a lingering alias keeps the coupling alive.

In this file only the qualified names change. The validation order, the failure messages and the script layout stay identical. Everything else that names these types needs updating too: the header declaring extraction_script, the settings compiler's ExtractionScriptBuilder and TextMap fields, the crawl task input and runner, the bench, and the analysis code that uses CrawlRow. The existing tests for empty names, bad modes and the generated JSON prefix should pass unchanged, and they pin down that the behaviour didn't move with the types.